The "month step, plan loaded" benchmark row compares each step back through the months against a floor. That floor is the cost of decoding only the month's own file. A step, though, may also read in week files it had not loaded before, so the floor understates the unavoidable work and the step looks slower than it really is. The floor should cover exactly the files each step actually read. The row should also report how many files a step reads on average, and still show the month-file-only figure for comparison, so the step's overhead can be judged fairly.

Right now readOneFileAt browses back month by month with m.go(-1). For the last `measured` steps it times decodeMonthFile(folder, into) before the step and uses that as the floor. The step itself goes through the application model, and the store can load week files for that month as well as the month file. It also may not need the month file at all if that month was already loaded. So the floor is the wrong size. It is too small when weeks are read and too large when nothing new is read.

Timing the decode before the step is the tempting shortcut, but I can't know in advance what the step will read. Instead I will ask the store afterwards. Before each step I take m.store().loadedWeeks() and check whether loadedMonths() contains `into`. After the step, any Monday in loadedWeeks() that wasn't there before was read by this step. The floor then decodes those weeks with decodeWeekFile, plus the month file only if it wasn't loaded before. I do this right after the step, in the same round, so cache and file-system state stay comparable. The untimed early steps can simply `continue` once the step is taken; the snapshots before it are cheap next to the step.

To keep the old number available, I also time the month file alone per step into its own list and report its median in the note. I will count files read per timed step as well, and print the average per measured step with one decimal. One edge case is a step that reads nothing new, with the month already loaded. Its floor is an empty lambda, which is fine and honest. The average divides by `measured`, which matches the number of timed steps only when the shape has more than 18 months; with fewer there is one timed step less.

This depends on the store exposing loadedWeeks() as a set of Mondays and loadedMonths() as something keyed by MonthKey. I should confirm that both reflect file reads and not just cached state. Since this is a benchmark, there is no test to add. The check is that the row still prints and that the files-per-step figure looks plausible, around one month plus its weeks.